The readers for save, portable and raw-data files return their own result type, SourceResult, which carries the same ok flag and message as the project's general kit::Status. Every read has to convert: a failed scratch begin or commit comes back as a Status and gets rewrapped by copying its message. This duplicate type adds boilerplate and another name to learn. The readers, the shared helpers and the tests should all use one result type, and the ok flags and message texts callers see must not change.

Right now read_save_source, read_portable_source and read_raw_source each return a SourceResult. finish_source and run_file_source in the shared helper code use it as well. Inside the readers, a ChartScratch begin or commit already returns a kit::Status, and the code repackages it with SourceResult::failure(st.message). The two types hold the same fields, ok and message, and callers only ever test r.ok and r.message and pass r.message to SXERR. So the second type has no purpose. Dropping it is simpler than teaching the two types to convert into each other.

I will change the declarations in the three headers and their definitions to return kit::Status. In the source files, SourceResult::failure and SourceResult::success become kit::Status::failure and kit::Status::success. In finish_source, a failed commit can then return its status directly instead of being rebuilt. The std::function parameter of run_file_source has to take the new signature too. GETRAW now holds a kit::Status, and its SXERR on failure works as before. Where a raw or portable begin fails, I keep the explicit failure(st.message) for now. Its behaviour is the same either way. Any other caller of these readers, or any place that still names SourceResult, still needs a look, and after that I can delete the type itself.

All the message strings stay as they are. That covers the "is not a ZOLM port file" text, "Bad FORMAT in ZOLM port file", the FORMAT and variable-count messages, and kNoUsableCase. The save and portable tests need only their local type names changed, in the read wrappers and in each result variable. Their existing checks on r.ok, r.message and the scratch contents should pass unchanged, and that shows nothing observable moved.